Messages about drawing files name them inconsistently. Typing "open x.dwg" reports "Cannot open "x.dwg"" with no hint of which folder was searched. Saving over a drawing that is already open names that drawing only by its short name, "sample.dxf", while the same message gives the target in full. Messages should name every file by its full path, with a relative name resolved against the working folder. The user can then tell exactly which file was meant, and the two names in one message can be compared directly.

Right now the console echoes a relative name back exactly as typed. The "open quoted" case expects "Cannot open "x.dwg"", and "open unquoted" expects "y.dxf". The "saveas over another open drawing" case prints the target as "<sample>" but the open drawing as plain "sample.dxf". The batch session check says ""other.dxf" exists already". So the messages mix typed names, full paths and bare file names, and a reader cannot tell which folder is involved. The commands are changing to make names absolute against the working folder, without cleaning them: the companion test keeps "link/../b.dxf" as is, because ".." after a link means the link target's parent. My job here is to bring the console test expectations into line with that.

In `messages_data` I mark each expected path with a "<cwd>/" prefix instead of hard-coding a folder, since the folder depends on where the test runs. In `messages` I swap the marker for `QDir::currentPath()` before comparing. The odd case is "C:\My Files\a b.dwg". On this platform it is not absolute, so it becomes "<cwd>/C:\My Files\a b.dwg", backslashes untouched. That is worth pinning down, because it shows the name is prefixed and not normalised. Blank or error-only cases such as "view restore Top" need no marker.

In `saving_data` the open drawing is now named by its full path too. The expected text therefore repeats "<sample>", which the test probably already replaces with the sample's path. The session test's "exists already" expectation changes the same way, to use `%1`. The tests should show that both names in one message are now the same full path, and that relative names gain the working folder and nothing else.